The canvas repaints far more than it needs to while the spectrum is animating. Whenever any spectrum band moves, the whole plot gets redrawn, even if only a small curve near the bottom changed. The tall input fill stays put in that case, yet it is still repainted. This wastes CPU on every display tick. We want a spectrum change to repaint only the horizontal band of the plot that the moved curves actually cover. A change that draws nothing on screen, such as a faint peak the peak line leaves out, should repaint nothing.

Today the display timer can only tell that something in the plot changed, so a moving spectrum forces a repaint of the whole plot rectangle. The spectrum has three curves: input, delay and peak. Each band's level comes from spectrumBandLevel, and the peak line drops any point that lands within 1.5 units of the bottom. I want the tick to compare the old and new spectrum and repaint only the rows that moved. For that I need a snapshot of what is shown: per-curve, per-band levels, with left-out peak points marked as -1. I also need a function that turns two snapshots into a rectangle of rows.

The geometry follows from how the curves are drawn. Between two neighbouring points, a curve's stroke and fill change only between the old and new heights of those points. The fill below both heights looks the same either way. So for each band whose level differs in a given curve, I take that band and its two neighbours, because the line segments on either side reach them. Across both snapshots I record the highest and lowest level, counting a left-out peak point as the bottom. I add 2 units on each side for the stroke width and anti-aliased edge pixels, and clamp to the plot. I use whole rows rather than columns, because a clip edge that crosses a stroke can shift its edge alpha. I compare levels exactly, not within a tolerance, since even a tiny change can push an edge pixel across a coverage step. Only the curve that changed counts, so a tall input fill under a moving delay curve does not stretch the region upward.

Edge cases: identical snapshots should give an empty rectangle. A peak change where both old and new points are left out should also be empty, because both stay -1. A rise from the bottom and the matching fall must give the same rows, since the old drawing has to be erased. The top must clamp at the plot's top when everything is loud.

The test should pin each of these down. It checks that quiet against quiet is empty, and that a faint peak is marked -1 and draws nothing. A single delay band rising must give the full plot width, from 2 units above its level down to the bottom, for both rise and fall. A moved delay band beside a tall input band must give rows bounded by the delay levels of bands 89 to 93. Those rows must sit strictly below the input fill's top. Finally, it checks the clamp when every input band is huge.